The output-show harness's report mode is used to take pictures of the report window, but there is no way to learn where the window and its controls sit, so cropping the pictures is guesswork. Add an opt-in switch, read from the environment, that reports the window's geometry and each visible control's position and size. Also set up the string stack and sample screen height the way real programs do, so the window looks as it does in use.

Right now `report` writes a sample report to report.tmp, sets DEVWID to 80 and DEVHIG to 40, and calls `rt::ReportShow`, which probably blocks in its own event loop until the window closes. Nothing tells me where the window ends up. ReportShow owns the loop, so I can't inspect the window after it returns. I'll schedule a one-shot QTimer before the call instead. At 1500 ms it takes `QApplication::activeWindow()` and prints the window's position, its client size and its frame size. Then it prints each visible child widget's class name, position and size. All of it goes to stderr, so the result code on stdout stays clean. The timer is scheduled only when OUTPUT_SHOW_DEBUG is set, because normal runs should print nothing extra. If no window is active when the timer fires, it prints nothing. Positions of children come from `x()`/`y()` and are relative to their parents, which is relative to the window only for the window's direct children, since `findChildren` also returns deeper descendants.

I'm dropping DEVHIG to 30 so the sample window's height is closer to what is used in practice. I'm also calling `rt::StrStackConfigure(512)` in `main` before CoreInit, matching how the programs configure it. Without that, the harness's behaviour could differ from a real program's. The file's header comment needs a line about the environment variable. To check it, I'll run with the variable set and confirm the window line plus one line per visible control; without it, only the result code appears.